The fake TDS server accepts "SET IDENTITY_INSERT db..t ON". A real engine rejects that form with error 102, because the statement's syntax has no empty schema. The fake should refuse it the same way, so that tests catch client code that emits this form.

In tableStatement, form 3 (SET IDENTITY_INSERT) takes the name the regex captured and passes it straight to find(), which resolves "db..t" the way SELECT and DML do. So the fake is more lenient than the engine it imitates. The client's identityInsert output with "QRIX2..T" would pass here and still fail against a strict server. I'll reject the empty schema only for form 3, before the lookup, with Reply::error(102, "Incorrect syntax near '..'."). SELECT and INSERT keep taking "db..t". The check is a search for "..". First, though, bracketed identifiers must be collapsed to a placeholder, with "]]" escapes respected. Otherwise a name like "[a..b]" would be rejected by mistake.

Other code has to change with it. The client needs names with an explicit schema, "QRIX2.dbo.T", or "dbo.T_NEW2" for the copy in the current database. The header comment listing the server's accepted statements needs updating too. Tests should show that "Billing..orders" yields 102, that a later explicit-id insert therefore fails with 544, and that "Billing.dbo.orders" works.